Dialogs and popups have no shared way to pick a starting position. They should open centred over their owner's top-level window, or over the desktop work area when the owner is missing, hidden or minimised. A window larger than the work area must still have its top-left corner on screen, so its title bar stays reachable.

This file is a shim layer. It already has GetSystemMetrics, GetDoubleClickTime and SystemParametersInfoA, and SystemParametersInfoA probably answers SPI_GETWORKAREA. Nothing yet turns an owner and a size into a position, so each caller would have to redo the same arithmetic. I'll add one small helper in its own wingeometry namespace, beside the metrics code it depends on. It reads the work area, walks the owner up to its root with GetAncestor(GA_ROOT), and uses that window's rect only when the window is visible and not iconic. A minimised or hidden owner's rect is meaningless to centre on.

The clamp order matters. I apply min against work.right minus width first, then max against work.left. When the window is wider than the work area, left wins and the top-left stays visible. I still need to check that <algorithm> is included for std::max and std::min. Tests should cover: a null owner centres on the work area; an owner near a screen edge gets clamped; an oversized window lands at the work area's top-left; an iconic owner falls back to the work area.